When the keyword count report can't be written, for example because the disk is full or a close fails, the program prints only "Can't write file <name>". It never says why. The message should carry the system's reason, such as "No space left on device", as other writers in the tool are starting to. The check should also catch data still sitting in the buffer that fails to reach the file at close.

Right now countKW finishes its report by testing `ferror(fr) | fclose(fr)`. The bitwise or makes sure fclose always runs, which is correct. But the result is only a yes or no, so errno is never reported. An error from an earlier write counts only through the stream's error flag, and its errno may already have been overwritten. I want a shared helper in the error module, closeWritten, that does three things. It records whether the stream already had an error. It flushes with errno cleared and closes. It returns either 0 or an errno value, using EIO when an earlier write failed but left no errno. Then countKW can print the reason with strerror, which needs <cstring> in this file. wrtMotKey and the vantel distance file get the same treatment, so the three copies of the check behave alike and stop drifting. closeOutput is not the right fit here. Its comment says it exits the run with code 11, and countKW returns 1 to its caller.

Edge cases. The flush error is reported before the close error. A close failure matters only when the flush succeeded. The stream is always closed, even when the flush fails. A test should force a failed write, for example by writing the report to /dev/full, and check two things: countKW returns 1, and the printed message includes the strerror text, not just the file name. The other edits to this function only rewrap long lines.